When a transfer is cancelled, the UI thread waits for the background worker in a loop that sleeps a few milliseconds between event-processing passes. That adds needless latency and wakes the CPU repeatedly. Stopping should return as soon as the worker is done, without polling.

Right now `TransferWorker::finish()` requests a stop on the jthread and then loops while `m_running` is true. Each pass calls `processEvents` with `ExcludeUserInputEvents` and then sleeps 5 ms. The events have to be pumped because the work may be blocked waiting for the UI thread to carry out one of its calls. The fixed sleep is the problem: it is a busy-ish poll that adds latency and burns wakeups even when nothing is happening. I'd rather have `processEvents` block with `WaitForMoreEvents` until something actually arrives.

The catch is the exit condition. When the work returns and sets `m_running` to false, no event is posted, so the UI thread could sit in the wait forever. To avoid that, the worker thread, after clearing `m_running`, looks up the event dispatcher of the application's thread and calls `wakeUp()`. It guards against a null application or dispatcher. A test should check that `finish()` returns promptly both when the work ends on its own and when it is blocked on a UI-thread call at the time of the stop.